The list of carved file formats lives in too many places. The candidate holder has its own first-byte prefilter and its own order of format probes (JPEG, ZIP, BMP, then TIFF). The scanner keeps a separate table of type codes, folder names and file name patterns. Adding or reordering a format means editing several files that must stay in step, and the holder depends directly on each format's header. One place should describe what can be carved and how it is recognised, and carving should behave exactly as it does now.

Today `CandidateHolder::TryCreate` rejects any sector whose first byte is not 0xFF, 'P', 'B', 'I' or 'M'. For the rest it probes `CJPGFile`, `CZipFile` and `CBmpFile`, in that order, and falls back to `CTiffFile`. `Offer` calls it on `m_run.subspan(at)`, and a hit replaces `m_pending`. Meanwhile the scanner defines `kTypeNames`, `IsTypeCode`, `CarvedFileName` and `TypeFolderName` by itself. So the set of formats is spread across the two places, and the holder needs three format headers it otherwise has no use for.

I'll move the prefilter and the probe order out of the holder into one carved-formats module. It will expose a creation function that takes data, sector, bytes per sector and the access object. I'll drop the private `TryCreate` from the class declaration, and `Offer` will call the shared function. I could keep a thin member wrapper instead, but a free function with explicit parameters lets the scanner and the holder share the registry without the holder owning it. Along the way `FileWriter` and `DelFile` turn out to belong under volume/, so those includes change. The scanner will also check type codes through the registry's kind lookup rather than a range test. Whether that registry builds file and folder names from the same table as before still needs a look.

The behaviour must not change. Empty data returns null. A sector that starts with a signature still beats the pending candidate. The first-byte rejection and the JPEG, ZIP, BMP, TIFF order must survive the move. A ZIP or BMP header must not be read as TIFF just because it starts with 'P' or 'B'. Tests should pin down which format each signature yields, that unlisted first bytes return null, and that an unknown type code is still ignored by `AddCarvedFile`.